When a bundle is written under a temporary name and checked before it is renamed into place, the verify report names the temporary file, both in its summary and in fault entry names. It should name the bundle by its final name, so messages match what users actually see.

Right now VerifyBundle sets report.path straight from the path it opens. It also builds bundleName from the last '/'-separated component of that path, and bundleName probably prefixes the entry names in faults. So a bundle checked as TavroUpdate.zip.tmp shows up under that temporary name everywhere. Renaming the file first would defeat the point of checking before it is moved into place. So I will let the caller pass the name it wants reported, in a new VerifyOptions field, and leave the opened path untouched.

report.path takes the name when it is set and the path when it is empty. I will derive bundleName from report.path rather than from path, so both uses stay consistent. CBundleFile::Open must keep using the real path. A test should truncate a bundle written under a .tmp name, pass a name, and check two things: the single fault's entry is the bare final file name, and the summary carries the full given name.